Decompressing zlib-compressed strings is slow because every call goes through zlib's general-purpose inflater, and this sits on a hot path. We want successful decompressions to be faster while keeping the same output bytes and, on any failure, exactly the same return status that zlib reports today, so callers notice no difference except speed.

Today ZlibDecompressString sizes an output area as the smaller of the caller's capacity and what the stream could possibly expand to. That bound is (sourceLen + 1) * kMaxExpansion. It then calls zlib's uncompress into that area. On Z_OK it assigns the produced bytes back into Buffer, and otherwise it returns zlib's status. I want to try a faster inflater first, into the same area of the same size. If it succeeds, I assign its produced length and return Z_OK. If it fails for any reason, I don't trust its reading of the error. I fall back to uncompress so the returned status is exactly what zlib would give, whether that is Z_BUF_ERROR, Z_DATA_ERROR or anything else. Trying to map the fast inflater's own failures onto zlib codes would be fragile, and failures are the rare path, so running zlib a second time there is acceptable.

The computed size becomes a named local, so both inflaters use the same limit. The fast inflater lives in its own header, store/fast_inflate.h, and has to exist alongside this file. Tests should check that successful output is byte-identical to zlib's. They should also cover truncated, corrupt and too-small-capacity inputs, where the status must match zlib's. Output that exactly fills the area, and an empty stream, are edge cases worth pinning down too.